The import window's "选择导入文件" dialog is a plain Qt file dialog. Its detail view shows Qt's own wording for the size, type and column titles, and uppercase ".XLS" files from Windows only show because the filter spells out every letter case by hand. Every open dialog in the suite should look and behave the same: Chinese throughout, with names matched regardless of case.

Today TForm40 builds OpenDialog1 as a bare QFileDialog. It sets DontUseNativeDialog, ExistingFile and AcceptOpen itself, and it works around case-sensitive matching with the pattern "*.[xX][lL][sS]". Other windows such as TFormCh_info and TFormch_file repeat the same setup. TFormCh_info lists "*.jpg *.JPG *.Jpg" by hand, which still misses other spellings. The shared qen::SuiteFileDialog takes care of all of this in one place. It clears QDir::CaseSensitive, installs a proxy that puts Chinese text in the size, type and header cells, and hides the completer popup on done(). So here I only swap the class, drop the three now-redundant settings, and turn the filter back into a plain "*.xls" with a comment explaining why uppercase names still appear. HideNameFilterDetails stays, because it is specific to this window.

The bracket pattern could stay and still work, but it would keep hiding the real fix. The test for the shared dialog should check that ".DOC", ".Doc" and ".doc" all show under a single lowercase filter, that subfolders stay listed, and that the column titles come out as 名称/大小/类型/修改日期.